The cooperative-blocks stack test insists that exactly 32 fiber stacks are mapped after reversing on a new thread with 32. Stack mappings are now allowed to merge when a neighbouring mapping joins the top one, so the count can be lower. The test should accept that merging instead of failing on it.

In CooperativeBlocksTakeStacksForTheirOwnThreads, running reverse_on_new_thread(32) in a fresh process is followed by a strict EXPECT_EQ of fiber_stacks_mapped() against 32. The stack allocation probably now folds a neighbour's mapping into the topmost one when they are adjacent. Then fiber_stacks_mapped() counts separate mappings, not stacks handed out, and can come in below 32 even though every thread still got a stack. The equality is therefore too strict for behaviour that is correct.

I'll loosen it to EXPECT_LE against 32. That matches the upper-bound style the test already uses after reverse_on_threads_at_once(24), where it checks against 16 * 32. An exact expected count would depend on address layout, which isn't deterministic, so I won't try to predict it. What still matters, and stays pinned, is that the count does not go above 32 after that first reverse and that the reverse still succeeds. A short comment saying why the count can be lower keeps the bound from looking arbitrary.